When the crash handler writes its dump and a regular file owned by another user already sits at the dump name, that file must be left alone. Today only a planted link at the dump name is covered. A plain file that anyone can write, such as one left in /tmp, is not covered. The dump must never be written into it.

What is wanted: if the crashing program can take that entry away, it puts the dump in a new file that it owns under the same name. If it cannot, as in a sticky shared folder where it is not the owner, no dump is written. In both cases the other user's file keeps its contents, and the program still reports the dump name.

An earlier test already checks that a link planted at the dump name is not followed. It does not cover a plain file owned by someone else, mode 0666, sitting where the dump should go. If the handler opens that name for writing and truncates, the dump probably lands inside the other user's file and keeps that user's ownership. I still need to check how the crash path opens the dump today and whether it checks ownership after opening. The handler itself may need a change elsewhere in the project. Here I pin down the outcome.

There are two outcomes, so the test is table-driven. Both cases use a temp folder set to 01777, which is world-writable and sticky like /tmp. In the first case the program runs as the test's own user, who owns the folder or is root, so it may unlink the planted entry. I expect a new inode at the name, owned by the runner, holding a valid minidump with SIGSEGV as the exception code. In the second case the program runs as "nobody" through the child options (as_user, uid, gid). The sticky bit stops nobody from removing another user's entry, so the only way to write a dump there would be to write into that user's file. I expect the same inode and the same owner, and no dump. In both cases the child must die by SIGSEGV and still print "planted.dmp" as its last stderr line.

Planting a file owned by another user needs chown, which only root can do, so the test skips when chown fails. It also skips when there is no "nobody" account, and when the child cannot be started as nobody (exec_failed), for example because the test binary cannot be reached from that uid. The owner uid must differ from the runner, so I pick 65533 unless the runner is 65533, and then 65532. A fixed pair is simpler than searching the passwd database, and the uid does not need a real account for chown.

To prove the planted contents survive whatever happens to the name, I open the file O_RDONLY before the run and keep the descriptor. Afterwards I pread it and expect the six bytes "theirs". That holds whether the entry was replaced or left in place, because an unlinked file can still be read through an open descriptor. I compare the inode from fstat before the run with an lstat of the name after it. lstat rather than stat makes sure a link at the name is not followed when checking. The descriptor must be closed on the skip path too. Using open and O_CLOEXEC means the file needs to include fcntl.h.

The test should therefore pin down three things. The planted bytes are unchanged in both cases. Inode and owner change exactly when the program was able to remove the entry. The crash signal and the reported name stay the same in both cases.